A shared ledger's description file keeps the ledger's name in plain text, where anyone who can see the share folder can read it. Every share also derives its key at one fixed Argon2id cost, which is now too cheap for new shares. The fields written in clear can be edited without the program noticing, and the file is read whole whatever its size. New shares should keep their name out of plain sight and record their own key cost. Editing any field should stop the share from opening. Existing shares must still open unchanged.

Today `writeShareDescription` writes the lines `ledger=`, `name=`, `format=`, `salt=` and `check=`. The check seals the fixed text "pennywren-share-check" with associated data "check:" plus the ledger id, so only the ledger id is tied to it. `readShareDescription` reads the file with `readWholeFile`. `unlockShare` derives the key with `ShareKey::derive(passphrase, salt)` at whatever single cost that function uses, opens the check and returns the key. The name sits in clear in the folder. The salt and format are not covered by the check, and the cost cannot vary.

I want a new format in which everything left in clear is bound to the seal and the name lives inside it. I will build the associated data from the format, ledger id, hex salt and cost, joined with colons. The sealed contents become the check text followed by the name, both written with `ByteWriter::string`. The check still proves the passphrase, and unlocking now also yields the name. That is why `unlockShare` should return the key and the name together, and `describeNewShare` needs the cost passed in. I considered adding a separate name line that is sealed on its own. But reusing the one check keeps a single seal to verify and a single place where the binding lives.

The cost is written as "passes,KiB" on a `cost=` line, using `memoryBytes >> 10`. Parsing has to be strict. `from_chars` must consume each side completely, and I reject a KiB value above 1 << 40 before shifting it to bytes. After parsing, `KeyCost::bearable()` decides whether this computer will do the work. An edited description must not be able to make a join run for too long or run out of memory, so an unbearable cost is refused with its own message rather than reported as damage. `writeShareDescription` refuses to write a format 2 or later file whose cost is unbearable. Writing in KiB drops any remainder below 1 KiB, but the constants are whole MiB, so they round-trip.

Format 1 must keep working exactly as before. When reading, a format 1 file without `name` is damaged, and one with it gets `kFirstKeyCost`. For later formats, a `name` line is itself damage, because the name should never appear in clear. When writing, I emit `name=` only for format 1 and `cost=` only for format 2 or later. `unlockShare` branches on the format. Format 1 keeps the old associated data and compares the opened text. Format 2 opens against the bound associated data, reads two strings, and requires the reader to be at its end and the first string to equal the check text. Any mismatch gives the same wrong-passphrase refusal. Reading now goes through `readShareFile` with a 64 KiB cap, well above any description this program writes.

Callers need a look. Anything that shows a share's name before unlocking will get an empty name for format 2. Callers of `unlockShare` must take the name from its result. `describeNewShare` callers must pass the cost, probably `kKeyCost`. `kShareFormat` is presumably raised to 2 elsewhere. Whatever caches the derived key will likely need the cost as well.

Tests should cover these cases. A format 2 round trip unlocks and returns the name. The written file has no `name=` line. Changing the salt, cost or format in the file makes unlock fail. A format 1 file still opens with its clear name at the first cost. `name=` in a format 2 file and a missing one in format 1 are damaged. Malformed costs such as no comma, trailing text or a huge KiB value are damaged. Parseable but unbearable costs are refused. An oversized description file is rejected.